When a sync finds an item edited on both sides, the other side's version is kept only in the conflict record. Users can't see it in the item's history, so they can't compare it with their own version or restore it from there. The other side should also appear in that history as a version named "Sync Conflict".

Today KeepConflictSide writes the remote side into the conflict table through db.RunBound, passing the item id, uuid, title, body, language, categories, file name, attachment blob, last update, fingerprint and the current time. If that succeeds, nothing else happens. The history that users browse reads versions from the journal, so the conflict side never shows up there. I'll have CHistoryJournal record the remote CItem as an ordinary version with the command "Sync Conflict". It won't carry the attachment block. I do it here, right after the conflict row is written, rather than in the sync merge. That way every conflict that is actually stored gets a matching version.

I add the version only when there is no error and db.Changes() is above zero. A statement that changed no row must not add a duplicate version. If KeepVersion fails without giving a reason, I still set a generic message, so the function never returns true after a failure. The test should check that, after a conflicting sync, the item's first version has the command "Sync Conflict" and carries the remote body.